Global loading, where several roots are read as one, has two problems. A failed read cannot close the bracket without running Loaded on half-read components. A non-root component read from several resources gets Loaded more than once. Loaded should run exactly once per component, and never after a failure.

Today EndGlobalLoading does two jobs: it decrements the depth and, at the outermost level, hands the collected components to TReader::CallLoaded. A caller whose read throws therefore has two bad options. It can skip the call, which leaves the depth raised and stale pointers in the list. Or it can make the call, which runs Loaded on partially read components. AddLoaded also deduplicates only the root, so a child that appears in each ancestor's resource is pushed again. I will split the work. NotifyGlobalLoading runs Loaded at depth 1 and clears the state. EndGlobalLoading only decrements and, when the depth reaches zero, drops whatever is left. The header's friend declaration moves to NotifyGlobalLoading, and the comment describes both calls.

For duplicates, a Seen set replaces the root-only linear search. Any component is then queued once, and order is kept by the vector. Callers of EndGlobalLoading probably need updating to call NotifyGlobalLoading after a successful read. Tests should pin down three things: a child read from two resources gets Loaded once, a failed read followed by End calls no Loaded, and nothing from a failed read carries over into the next global loading.